Searching many files with the fast searcher does setup and copying work that no result depends on. Every file gets a fresh text decoder, even in encodings that never use one. After the last block of a file, a tail of it is still kept for a next block that never comes. The header notes also still point at a "SparsePlan" that does not exist. I want per-file overhead cut to what is needed, with results exactly as before in every encoding, and comments that match the code.

Right now StartFile builds a new TextDecoder for every file, whatever the encoding. As far as I can tell, only the UTF-32 paths still decode through it. UTF-8, Windows-1252 and UTF-16 are probably handled by the raw-block and transcoding paths, which lower-case the way QString::toLower does and, for phrases outside ASCII, only near an anchor. So I create the decoder only for Utf32LE and Utf32BE. Before I do, I have to check every place that dereferences decoder and confirm that each one runs only on a UTF-32 path. Otherwise a UTF-8 or UTF-16 file would meet a null pointer, or a stale decoder left over from an earlier UTF-32 file.

The carry copy at the end of the region loop runs even when final is set, which means a new QByteArray for data no later block reads. StartFile already clears carry, so a tail kept from the last block never reaches the next file anyway. I guard the copy with !final. That is simpler than tracking whether carry was used, and it does not change what non-final blocks see. An empty file, where total is zero, still works, because the guarded copy would only have kept nothing.

The header comment and the State member comment should describe the current design: lower-casing matches QString::toLower rather than calling it on everything, sparse transcoding applies to phrases outside ASCII, and the anchors refer to TranscodeSparse. Tests should reuse one FileSearcher over files of mixed encodings, UTF-32 after UTF-8 and the reverse, and check the rows against the reference. They should also check that phrases spanning block edges are still found in the final block. Failure descriptions for unreadable paths should keep matching the reference engine.